The shared-strings table keeps each entry in its own heap-allocated string, plus a second, usually empty, string for rich XML. Workbooks with tens of thousands of names pay for one allocation per entry. Memory use and load cost should drop, while lookup, interning and serialized output stay exactly as they are.

Today each Entry holds two std::string members. One is text, the plain or flattened text. The other is rich, the inner XML of a rich si, which is empty for plain entries. So loading and intern create a separate string for every entry, and almost every rich string sits empty. Plain entries make up the bulk. I want all texts packed one after another in a single texts_ buffer. Each entry then keeps only an offset and a size, plus an index into a small rich_ vector, with kPlain marking entries that have none. A textOf view replaces the old e.text field. A private add helper appends the text and records the entry, and both load and intern use it.

Other uses need care. Slots store entry numbers, not pointers, and textOf rebuilds its view from texts_.data() each time it is called. That keeps find correct even after texts_ reallocates. text() now has to build a std::string from the view. serialize must test e.rich != kPlain instead of checking for an empty string, and write rich_[e.rich]. A rich si with no children still stores "<t/>". Tests should pin round-trip serialization of mixed plain and rich entries, deduplication of equal plain texts to the first entry, interning after load, and text() for indexes out of range.